When a chat is closed, the memory its message rows used is not returned. The list view keeps its recycled row items, along with everything those items hold, and the decoded-image cache keeps pictures that only those rows showed. Memory use therefore grows with whatever was read before. After going back to the chat list, it should fall back to the list's own budget, and the next chat opened should still render its messages correctly.

Today ListView reuses items from its m_free pool. Even when the model is cleared, those items stay alive so they can serve later rows. That is fine inside a single chat, but after onBackToChats the items from the old chat linger, and so does anything they hold, such as images. The decoded-image cache is a function-local static inside loadCachedImage. Nothing outside that function can reach it to drop entries. The history's id index may also keep entries for rows that are gone. My plan is to give ListView a way to release its free items when the chat is left. The deletion has to be deferred with deleteLater, because the back signal may have come from one of those items. Items currently on screen must not be touched. The cache also needs to move out of that function so it can be reached, and I'll add a way to drop every entry that no view still shares. A QImage that is detached means only the cache holds it. Clearing the whole cache would be simpler, but it would throw away pictures that are still on screen.

The conversation test should pin down three things. The QPointers to the old chat's row items must become null once deferred deletes are flushed. A new chat must then get fresh items. Those items must still carry their MessageItemControls root, which shows that the provider builds them properly rather than the new chat getting broken leftovers. Separate tests cover the list release, cache shrinking and id-index reset, and the last probably depends on resetForLeftChat clearing the index.